When the CAN driver's transmit queue is full, or a channel is open but has nothing to send or receive, the library's background threads probably keep waking on short time-outs instead of sleeping. That burns CPU and wake-ups for nothing on a device that may sit idle for hours or feed a slow bus. A writer stuck behind a full driver should stay asleep until the socket can take a frame. An idle open channel should not wake at all. Closing or uninitializing a channel must still return promptly and never hang.

As I read it, the queue's front() waits at most `wait` for a frame, so the writer thread probably calls it in a loop with a finite time-out even when nothing is queued. The reader probably also wakes on a time-out to check whether it should stop. When the driver is full, the writer probably retries with short pauses. Each of those wake-ups is a context switch that does no work, and they add up on an idle or throttled channel. The fix is to block on real events. I let front() take a negative wait meaning "until there is a frame, or wake()" and document that in its comment. The writer then sleeps on socket writability instead of pausing and retrying, and the reader waits on its socket with no time-out.

I could simply make the time-outs longer, but that only lowers the rate: an idle channel still wakes, and shutdown latency grows with the time-out. Blocking without a time-out removes the wake-ups completely. The cost is that a thread with no time-out will never notice a close on its own, so uninitializing has to wake both threads explicitly, through wake() on the queue and some way to interrupt the reader's wait on the socket. I still need to check that CAN_Reset and CAN_Uninitialize do this and that no path is left waiting forever.

The test measures context switches. I throttle the interface with a tbf qdisc to about one frame per eighth of a second, fill the driver with 100 writes, and count switches over 16 received frames; the result must be under 10 per frame. Then I reset, lift the throttle, and drain the peer. With nothing sent for a second, I allow at most 3 switches, which should be only the test thread's own poll and counter reads. Getting to the final CAN_Uninitialize without hanging also checks that close wakes the blocked reader.